The AVX2 path of the bilinear debayer does no more than the generic span code at eight lanes. It works through every pixel with per-lane colour selection, although along any Bayer row the colours simply alternate between even and odd columns. On machines whose best level is AVX2, this row is slower than it should be. I want a faster AVX2 bilinear row whose output matches the other levels bit for bit. The bilinear test should also check every instruction-set level, not only the default one, so that each level's vector code is covered.

Today `bilinearAvx2` forwards to `bilinearSpan<8>`, and `bilinearSse2` forwards to `bilinearSpan<4>`. The generic span treats colour as a per-lane property and picks each lane's estimate with masks. For a bilinear row that is more work than needed. On any row `y`, pattern `pi` fixes the colour at even columns and at odd columns through `kColours[pi][y & 1]`. So each output channel is one fixed estimate at even lanes and another at odd lanes. A compile-time blend with immediate `0xAA` expresses exactly that, with no masks built at run time.

The design starts by settling the row's layout once, outside the loop. If the even colour is green, I call a `GreenEven` instantiation. Otherwise the row starts on red or blue. In both cases I pass three output planes: the row's own red/blue colour, green (`out[1]`), and the opposite colour (`out[2 - colour]`). This relies on colour indices being 0, 1, 2 with green at 1, which the `out[1]` convention implies. Templating on `GreenEven` keeps the branch out of the inner loop.

Per eight pixels I compute every candidate from the same loads. `s0` is the centre sample. The row and column means are `(sum + 1) >> 1`, the four-neighbour cross and the diagonal are `(sum + 2) >> 2`, and then I blend. At a non-green site the channels are the sample itself, the cross for green, and the diagonal for the other colour. At a green site they are the row mean for the row's colour, the sample for green, and the column mean for the other colour. The arithmetic shift floors, which matches "rounded half up" for negative sums as well. The test's reference formula also floors `(sum + n/2)/n`, so the two should agree exactly.

For the store I do two eight-pixel halves per 16-pixel step, so one 256-bit store fills 16 samples. `_mm256_packs_epi32` interleaves its two inputs per 128-bit lane, so `_mm256_permute4x64_epi64` with `0xD8` is needed to put the pixels back in order. The pack saturates to signed 16-bit. Every estimate is a mean of samples and stays in the sample range, so saturation never triggers and equals plain narrowing. I should confirm that `Sample` really is a 16-bit type the signed pack suits. The small helpers are `always_inline` with the `avx2` target so they inline into the targeted row function, and the new `<immintrin.h>` include provides the intrinsics.

For edges, the function returns how many pixels it handled, a multiple of 16. Rows narrower than 16 return 0, and I expect the caller to finish the tail the same way it does for the span version; that contract needs a look. The loads touch `m - 1`, `m + 1`, `a ± 1` and `b ± 1`, so the input rows must be padded on both sides. The generic span probably already needs the same padding, but I should check that the buffers cover the last full 16-pixel step plus one.

The existing bilinear test checks against the plain mean of the nearest same-colour neighbours for every pattern, with 1 and 3 threads. It only runs at whatever level the machine picks. I'll wrap it in `testkit::forEachSimdLevel` and put the level into the failure message. Then the new AVX2 row, the SSE2 and AVX-512 paths, and the scalar path are each compared against the reference for all four patterns, both row parities and the tail columns.